`create` can accept a JSON description and write a database that does not read back as described. Things that go wrong today:

- A text holding a NUL character loses everything after it.
- A cell or default longer than the layout keeps is silently cut.
- A filter value of "-*-" comes back empty.
- A "creator" other than the layout's makes the file unreadable as that layout.
- A "layout" of 4294967299 passes as 3.

Each of these should instead be refused with a clear message, and no half-made file should be left behind. The whole create step should also be callable from code, not only from the command line, so tests can exercise it directly.

Today `ApplySpec` trusts almost every text it reads through `TextOf`. `TextOf` only checks that the JSON value is a string and converts it with `Utf8ToBytes`.

- `ApplyField` passes defaults straight to `SetDefault`.
- `ApplyRecords` passes cells straight to `SetCell`.
- Filter values are cut to 255 and stored as they are.
- `ApplyHeader` calls `SetCreator` with whatever the spec names.

The save then writes bytes the reader interprets differently. A NUL ends a text, so whatever follows it is gone. A value longer than the layout's cell is cut. "-*-" is how the file writes an empty filter value. The reader tells the layout apart by the creator, so a foreign creator would make the file read as something else, or not at all.

I'd rather reject than repair, in the same spirit as the existing popup check that refuses values reading as chunk headers. Quietly cutting or rewriting a user's data produces a database that differs from the description with no warning. A clear `std::invalid_argument` through `Bad` tells them what to fix.

- The NUL test belongs in `TextOf` itself, since every text goes through it.
- The length check needs the layout's limit. I'll pass `LongestValue(layout)` down from `ApplySpec` into `ApplyField` and `ApplyRecords` and check with a small helper. Its message names the place (record index and field number, or the field's default), the length, and the limit.
- For the creator, I compare against `db.CreatorText()` after `ConvertLayout`, since `ApplyHeader` runs then. The message names the required creator and the layout from `kLayoutNames`. Setting the creator this way no longer does anything useful, so the spec may only repeat the correct one.

The CSV import needs the same popup chunk-header test, so `ReadsAsChunkHeader` leaves this file and is probably shared through save_as.h. The import also gets its own default-length check and the same "-*-" reading of filters. The merge map gains a NUL check for new field names. Those sit in other files, but they follow the same rule.

The create command's body moves here as `CreateFromSpec`, which returns the built database so tests can inspect it without reopening the file.

- The layout read changes. Today the command calls `get<int>()` on the spec's number, so 4294967299 narrows to 3 and passes the range check. Reading it as `long long` and checking 0 to 3 before narrowing closes that.
- A layout of -1 means "take the description's". The command now passes `LayoutOption(args, -1)`.
- Today the range check runs after `LayoutOption` on either source. In the new form, only the spec's value is checked here. Whether `LayoutOption` itself bounds the command-line value still needs a look.
- Parse errors stay `invalid_argument`. An unopenable spec stays `EStreamError`.
- The cleanup is kept: if the output did not exist before, it is removed on any failure.

Edge cases:

- A value exactly at `LongestValue` is fine; only longer ones fail.
- "-*-" is rejected after the 255 cut, so a longer value beginning with it passes.
- An empty filter value is still allowed.
- A spec whose creator matches is accepted silently.
- A missing or non-integer "layout" still means 3.

Tests should cover each of these:

- A NUL in a cell, a name and a default.
- A cell one over the limit, and one exactly at it, for layouts 0 and 3.
- A "-*-" filter value.
- A wrong creator and the right one.
- A "layout" of 4294967299 and -1.
- A failed create leaves no output file when none existed before, and leaves an existing file in place.